Long received lines in the display pane should wrap at word boundaries, after blanks, so that whole hex pairs or words stay together on a row and the next row starts with the next pair or word. When blanks hang past the pane's right edge, the caret misbehaves. End, or a click past a row's end, should leave the caret inside that row, so that Home goes back to the row's start. The caret, and a selected line break's highlight, should be drawn at the edge, not off-screen.

With wrapping after blanks, a row can now end after a run of blanks that hang past the pane's edge. Today positionAtX scans up to index_.rowEnd(text_, row), and handleMotionKey sends RowEnd to that same position. That position is past the hanging blanks, which is really the next row's start, so End or a click near the right edge puts the caret where rowOf reports the following row. I plan to take both from a caret end on the line index, rowCaretEnd. It stops before the line break, or before a hanging blank, so the caret stays in the row. I am not clamping in the widget, because the index already knows where the row wraps.

Drawing needs care too. xOf a position after hanging blanks can be larger than the laid-out width. So caretRect clamps its x to laidOutWidth_, and paintRow does the same for the little highlight of a selected line break, since the x it reaches there can also run past the edge. The test should cover two texts, spaced hex pairs and words with single and double blanks. For several rows it should check that End lands on a blank that is followed by a non-blank, that Home returns to the row's start, that a click at the viewport's right edge gives the same position, and that the next row starts one past it.